The layout editor's View has become a catch-all. It has one entry point per editing mode, and it copies much of the document model's interface, such as LED count, node list, grid state and grid transform. It also carries the whole-layout transforms and the mouse state of every mode. That makes it hard to add a tool like Draw Strip, and both the toolbar and the tests end up tied to a long list of View members. I want View reduced to a canvas and modes chosen by their names. The behaviour the tests check today must stay exactly as it is.

Today these tests drive View through per-mode slots: selectMode(), editNodes(), preview() and colorsMode(). They compare mode() against enum values such as View::Preview. They read document state through View wrappers like ledCount(), nodes(), gridState() and transform(), and they call fitGrid() directly on View. Each wrapper only forwards to m_model, so View exposes two views of the same state. Every new mode means another slot and another member pointer in the toolbar's table of modes.

I am splitting the responsibilities. View keeps the canvas work: mapping coordinates, zoom, pan, painting, and forwarding input to the current tool. The model is reached through model(). Whole-layout operations like fitGrid() go to a separate transforms object, reached through transforms(). The selected node moves to tool()->selectedNode(). Modes are entered with setMode and a name, and mode() returns that name. The names ("Select", "Edit Nodes", "Preview", "Colors") are the identifiers the toolbar already uses. That gives one vocabulary for the window, the shortcuts and the tests. I considered keeping the thin forwarding getters on View for convenience, and also keeping the enum next to a name lookup. Both would leave View as wide as it is now and keep two ways to say the same thing, so I am dropping them.

In this test file that means rewriting the calls, not changing what is asserted. ledCount() becomes model()->ledCount(). nodes() becomes model()->leds(). gridState() and transform() go through model(). Every mode switch becomes setMode with the right name, and the mode comparisons become string comparisons. The DocumentWindow code that wires the fit offer, and the next-LED label, need the same treatment. The mouse tests in the other file also need to use tool()->selectedNode() and model()->markLed(). There are probably more callers around the project that I still need to check.

The edge cases that matter are in the dead-end tests. A refused Preview must leave the mode unchanged and emit exactly one status message. With no grid, that message mentions "no grid yet" and "Fit Grid to LEDs". With only the origin placed, it says "only its origin". So setMode("Preview") has to run the same guard that preview() runs now, and must not switch first and check afterwards. Colors is the opposite case. It does switch even without a picture, and says "no picture" once. After a bitmap is added, entering Colors again must not add another message. Fit Grid must stay a single undo step named "move grid". It must take gridState from 1 to 3, and an undo must restore the lone origin at (50, 50).

The dense-matrix test loads 90000 LEDs, which makes it a check on scale as well. The lookup has to find the LED nearest the centre by iterating model()->leds(). A click in Select must mark only that LED. A drag in Edit Nodes must move it about half a spacing and add none. The count staying at 90000 is the guard against a press being read as a create in the new tool path.

The tests should therefore pin down four things. Clicks still land on the LED under the pointer at every zoom and window shape. Panning and Space+drag add no LED. Small discs in dense layouts still hit precisely. The refusal and undo behaviour above is unchanged. If everything passes with only the call sites updated, that shows the split kept the behaviour users see.